The playlist view, its marquee and its animations live as loose global functions and shared state records declared in the program header. Any file can reach in and change them. The view and animation state should be owned by the screen part of the program. The main screen, the file manager and the tests should reach them only through it, so the state has one owner.

Today the main screen's DrawPlayer calls a free DrawList with the current playlist's rows, cursors, played lines, counts and played list. DrawList and its state (the global view record holding rowTextKind and the marquee fields, and the global anim record) are declared in the program header alongside the GUI callbacks, cover-box drawing and CheckSkinFolder. I am moving those declarations out of that header into screen headers and putting the view behind Program().screen.View(). So in this file I switch the DrawList call to that accessor, with the arguments unchanged. I also include main_screen.h for this file's own declarations and skins_list.h, probably for CheckSkinFolder, which no longer comes through the program header.

I keep DrawList's signature as it is rather than having it read the playlists itself, because the file manager passes its own entries, marks and row-text kind. Other callers change the same way: OpenAnim becomes Animations().StartOpening(), and StopMarquee and ShowRowsAsSet go through View(). The tests should no longer poke view.rowTextKind or anim.cursorImageOffset directly. They should set row kinds through ShowRowsAs and drive cursor moves through the animation object. They should also check that the format line is hidden during a move and comes back once it ends.